Several of the customizer's test sources do not follow the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT statements with streamed messages, loops whose bodies share the header line, long initialiser lists and string-array tables. Some small free helpers are also squeezed onto one line. Running the formatter over these files therefore produces a large, noisy reformat, and that mixes into any real change made to them. I want these test files brought into line with the style so that a formatting check passes cleanly. No test's behaviour should change.

The bundle-export tests are correct, but they were written freely. The free helper `rgba` has its body on the same line as its signature. The fixture constructor for `QZBundleExportTest` puts its initialiser and empty body on one long line. Several loops are written as one-liners, where the `for` and its `EXPECT_EQ` or `events.push_back` share a line. Calls such as `QZCustomizationDefaults::readFromFile(TESSEL_CUSTOMIZER_RESOURCES_DIR "/CustomizationDefaults.plist", &error)` run well past the width the rest of the project keeps to. The same patterns show up in the appearance, defaults, theme-store and command tests, so this is a style drift across the test tree, not one file.

The cause is simple: these files were never passed through the formatter. Whenever someone touches them with format-on-save, or runs the formatter before review, unrelated hunks appear. I would rather pay that cost once, in a change that does nothing else, than have every later behavioural change carry reformat noise.

I could reformat only the lines that are actually too long, or keep the tests out of the formatter's reach. The first leaves the files half-conforming, so the next full run churns them again. The second gives up consistency for no real gain. So I run the project formatter over each whole test file and accept what it produces. That means long expressions wrap after `=` or at an argument boundary, loop bodies move to their own indented line, and streamed failure messages (`<< x << ", " << y`, `<< row.xdg.value_or("unset")`, `<< ended.what()`) continue on an indented line under their macro. Short member functions declared inside the class, such as `saver` and `bundle`, stay on one line. Free functions like `rgba`, and the fixture constructor, get their braces on separate lines. The `kColourAttributes` table in the command tests becomes one name per line, which is longer but easier to diff when an attribute is added.

There are a few things to watch. Adjacent string literals such as `TESSEL_CUSTOMIZER_RESOURCES_DIR "/CustomizationDefaults.plist"` must stay a single argument; the formatter wraps before them, not inside. The gtest macros are statement-like and take a streamed message, so splitting the `<<` onto a new line changes nothing about what is reported. A single-statement `if` whose body is a gtest macro, as in the shipped-defaults test, is worth bracing explicitly. The macros probably expand to if/else-shaped code, and braces keep the control flow unambiguous however the line gets wrapped. The `QZThemeStoreTest` constructor's initialiser list, with a lambda passed to `setTerminationHandler`, wraps awkwardly, but it is still the same expression.

Nothing outside formatting should change. I still need a look at whether the other test files and helpers under the same directory have the same drift, so the whole tree ends up consistent and not just the files I open. If there is a CI formatting check or a script that runs the formatter, it should cover these paths as well.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, that test names and assertions are identical, and that a second formatter run over these files leaves them untouched. That last point is the real check that the style now holds.